Enemy kinds 1 and 5 are two near-identical copies of the same code. Each one picks a random radius inside a ring and a random starting angle from 1 to 360, takes its speed from the argument, lists itself with energy 2, and orbits once it has faded in. The only differences are the ring bounds (110–300 for kind 1, 120–280 for kind 5) and the picture. Keeping two copies invites them to drift apart. I want one shared definition of that behaviour, with each kind still spawning and moving exactly as it does today.

At present tEnemy1::ini and tEnemy5::ini each build the object by hand. They draw radius with Rand over their own bounds and phi with Rand(1, 360), then truncate sp into the integer speed and call finish with their image and energy 2. Their update methods are identical: placePolar, DrawImage at x, y, then a step of phi by speed once fadedIn reports true. Only two ring bounds and the image differ, so the duplication is easy to remove without changing any behaviour.

I'll add a creation helper in the anonymous namespace that takes the inner and outer radius, the speed and the image. It is templated on the concrete type so make_shared still produces a tEnemy1 or tEnemy5 and ini keeps its return type. Alongside it goes a plain update function that works on a tEnemy reference. I'm not folding this into a shared base class, because that would mean touching the class hierarchy in the header just to share a few lines, and a free function beside finish and placePolar fits the existing style of this file. The order of Rand calls must stay radius first, then phi. If it changed, seeded runs would produce different enemies. The speed cast must also stay a truncation, since a separate test checks that kinds 1 and 5 truncate their step.

Energy stays at 2 for both kinds, so I won't make it a parameter. The creator test is being extended to seed the generator, draw many enemies and check the observed radius and phi extremes for each kind: 110/300 and 120/280 for radius, 1/360 for phi. That pins the ring bounds going through the helper unchanged, along with the existing checks on picture, energy, zero alpha and scale, and the enemy being listed.